The remote library server and the reader station are about to be reached for real instead of failing at once, and that depends on three existing settings: the "host:port" address of the remote library server (Adresse_serveur_APISV), the reader station's channel (Application_ArdelClient) and its connection timeout (ArdelClient_Timeout). The settings catalogue currently lists these keys only by name. It gives them no type and no default, unlike the settings next to them. Each of these keys should be catalogued as a real typed setting, once and only once, so the network code can read it with a sensible default.

The catalogue sorts each section's keys into two groups, besides keys like AppelSSV_encours that it lists apart with lister. In cataloguerSesam and cataloguerAutres, keys with a typed definition go through ajouterTous, and keys the program only recognises by name go through nommer. Today Adresse_serveur_APISV sits in the name-only list of kSectionSesamVitale. Application_ArdelClient and ArdelClient_Timeout sit in the name-only list of kSectionParametres. That fit while AppelReseau returned kCodeDistantIndisponible without any traffic, because nothing read those values. Now the call goes through AppelApisv, and the address, channel and timeout it needs are declared as typed constants. kAdresseServeurAPISV is a text setting with default "localhost:50" bounded by kCheminMax. kApplicationArdelClient is text with default "none". kArdelClientTimeout is an integer with default 30.

So each of these constants has to be handed to ajouterTous in the matching section, and its string has to leave the nommer list at the same time. Leaving the name in place while adding the typed entry would put the same key in the catalogue twice. The comment above cataloguerAutres notes that names compare without case, so the catalogue probably treats a repeated key as a conflict rather than quietly merging it. I could keep only the names and read raw text wherever it is needed. I prefer the typed path because it gives one place for the default and the length bound, consistent with its neighbours such as kServeurAPISV and kArdelClientPort. I place each new constant beside its relatives: the address right after kServeurAPISV, and the channel and timeout right after kArdelClientPeriod. That keeps the lists readable, and since ajouterTous takes a flat list, the order should not matter.

Some neighbouring keys only look related. Application_ArdelClient_2, ArdelClient_Host_2, ArdelClient_Port_2, Application_ArdelRevoc and ArdelClient_Detect are different keys with no typed definition. They stay name-only, and I have to be careful not to remove them along with the others. The list literals also need reflowing after the edit, without losing or reordering any remaining names. Whether other code (configuration dialogs, the documentation of keys, or code that reads these names as raw strings) should switch to the typed constants still needs a look.

A test should check four things. Each of the three keys appears in the catalogue exactly once, and as a typed entry. Reading an absent key gives "localhost:50", "none" and 30 respectively. The remaining name-only keys of both sections are still recognised. The catalogue reports no duplicate key, including under case-insensitive comparison.